The auto reading decides between a source array and a dump with one hand-written chain of conditions. The source test, the kernel-log time-stamp exception, the fallback when the look-ahead is full and the final dump default are all tangled in that chain, and every place that forwards to the chosen reader repeats a type check per reading. Adding another reading means touching all of these places. I want the choice restated as an ordered set of readings, each judging the look-ahead on its own, with the first to claim it winning. Every input must be read exactly as it is today.

Today `Choose` computes `must`, skips leading whitespace and waits while the start may still open a kernel-log prefix. It then asks `ClaimSource` unless a log prefix is present, and once the look-ahead must decide, it turns an undecided source claim into yes or no by asking `ClaimDump`. Finally it emplaces either a `SourceReader` or a `DumpReader`. `Refused` and `FeedChosen` each test the variant with `get_if`. `FeedChosen` falls through to `std::get<SourceReader>`, so it silently assumes only two readings exist. The logic is correct but closed: the policy for choosing and the mechanics of installing are the same lines of code.

I plan to split it. A small `Lookahead` value carries the head, `at_end` and `must`. A `Candidate` row pairs a claim function with an install function, and `kCandidates` lists the rows in order. `Choose` walks the rows. An undecided row stops the walk and waits for more input, the first yes is installed, and a no moves on to the next row. Everything the old chain did for the source reading moves into `SourceClaim` unchanged: the log-prefix wait, the `kNo` for a present prefix, and the `ClaimDump` tiebreak under `must`. `DumpClaim` always says yes, which keeps dump as the default. Plain hex needs no row of its own because, as I understand it, the dump reading tells it apart by its own look-ahead. I note that in a comment by the variant.

Another approach would be a virtual base class for readers with heap-allocated instances. I would rather keep the readers as value alternatives of a variant, renamed `Chosen`, and use plain function pointers. The rows can then be a `constexpr` array of captureless lambdas with no allocation. `std::visit` with an `if constexpr` guard on `std::monostate` replaces the per-type checks in `Refused` and `FeedChosen`. A new alternative then only needs `Feed` and `Refused`. `Finish` still asks specifically for the `DumpReader`, because its refusal handling really is dump-specific. The existing `Chosen()` predicate has to become `Decided()`, since the name is now taken by the type.

Edge cases: an undecided first row must block later rows. Otherwise a short log-prefix-looking head would fall through to dump too early, so the loop returns rather than continuing. Under `must`, `SourceClaim` never returns undecided, so the walk always ends. Because `DumpClaim` is unconditional, `chosen` is never null in practice, but I keep the null check so that a table without a catch-all simply waits. `FeedChosen` on `monostate` now does nothing instead of throwing from `std::get`. It is only called once a reading is decided, so this changes nothing. The `npos` test moves from `std::string::npos` to `std::string_view::npos`, which are the same value.

Reordering the variant's alternatives, with source before dump, affects only the index, and nothing should depend on it. That is worth a quick search, though. The designated initializers need C++20, which the existing code probably already assumes. `<type_traits>` is needed for `is_same_v` and `decay_t`.

Tests should pin down that behaviour is identical. A leading kernel-log time stamp must still read as a dump. A bracketed or braced source must still be chosen. An ambiguous head must be resolved by the `ClaimDump` tiebreak at full look-ahead and at end of input. Feeding the same input in one-byte pieces versus whole must give the same output and the same refusal position. The existing dump cases, including the new character-column frame cases, should pass untouched through the auto path.